Every frame today re-renders the whole 3D face: the scene, the plugs, their outlines, the labels and the cables. It does this even when nothing has changed except the scope trace, or when nothing has changed at all. That costs a lot of GPU time on an idle synth face. Frames should rebuild only the parts whose inputs actually changed, and the result must look pixel-identical to a full redraw. The main loop also needs a cheap way to learn whether the window would differ from the last frame, so it can skip drawing. A full-redraw reference path should stay available for comparison.

Right now drawFrame does the full pipeline every time. It renders the background, faceplate, plugs and every control into sceneTarget, renders the plugs alone into plugTarget, and then composes. That composition is grey, the outlined scene, the scope, labels, outlined plugs, cables and icons, plus the help overlay in help mode. drawHelpOverlay even reuses plugTarget to render the hovered control, so that target's contents depend on whether help is on. Nearly all of this is static between frames. The scope trace is the one thing that usually moves, and the outline shader pass over the whole window is paid for anyway.

I want cached layers, each re-rendered only when its inputs change. Scene and plugs stay as they are. Hover moves into its own hoverTarget, so plugTarget no longer gets clobbered. Base is the grey plus the outlined scene. Face is base plus everything drawn over it.

I don't want callers marking things dirty by hand, because that is easy to forget. Instead each frame captures a FrameState: window size, control values, held key, cable shapes, the pulled cable, device name pointer, help flag, hover id, pointer, and scope rows. It then compares that state part by part against what each layer was last drawn from. A rule table maps each layer to its parts and to the layers it copies. A layer is up to date only if it is valid and none of its transitive parts changed. I compare with memcmp, so CableShape must use only four-byte fields with no padding, and unused cable slots are zeroed. The scope rows are stored as int16 pixel rows, not floats. That way tiny sample jitter that lands on the same pixels does not count as a change, and drawScope now draws from those captured rows.

The scope sits under labels, plugs and cables. Composing from face therefore copies face, then scissors to the scope area widened to the trace's extreme rows. Inside that area it copies base, draws the scope, and redraws everything over the scene, so the layering stays the same as a full compose. The copies need a straight ONE/ZERO blend so that alpha lands exactly as in a direct composition. I keep a 3-pixel margin because line ends spill by a pixel.

While a knob turns or a cable is dragged, the scene or plugs change every frame. Rebuilding base and face then would add two full copies for nothing. In that case I compose straight from scene and plugs, and let the next quiet frame build base and face.

I also add frameChanged, which compares against the last presented state without drawing. invalidateFrame covers the window system losing its content, and invalidateLayers covers targets being recreated. drawFrameUncached always renders everything and composes directly. The header needs the new targets declared. Wherever sceneTarget and plugTarget are created and resized, baseTarget, faceTarget and hoverTarget probably need the same treatment; that code still needs a look, as does where invalidateLayers should be called after a resize.

Tests should pin down that drawFrame and drawFrameUncached produce identical pixels across several cases. Those cases include idle, a scope change only, a value change, a cable drag in progress and then settling, help mode with and without a hovered control, and a device name change. Another test should check that frameChanged returns false after a draw with no state change.